On Linux, the daily or requested audit-log rotation can fail and still count as done. This happens when the daemon's rotate command errors, or when no new rotated file appears in time. The day is recorded, or the force request is cleared, and nothing reaches the vault. Older rotated files (".2" and up) are never archived. A stale ".1" can be filed under the wrong time. Fixing the data directory's permissions also makes vault files writable by auditors again. I want failed rotations retried, every rotated file archived with its hash, and the vault kept read-only.

Today `rotate_logs` on Linux runs `service auditd rotate` and ignores its exit status. It sleeps for `rotation_wait` and then looks for the single configured `rotated_audit_log`. If that file is missing, it returns quietly. Both callers treat the rotation as done either way: `check_rotation_needed` stores the new date, and `check_force_rotation` resets the flag. So one failed daemon signal costs a whole day of evidence, and nobody hears about it. Whatever sits at ".1" is filed under the current stamp, even when it was left over from an earlier run. Any ".2" … ".N" files stay behind and are eventually deleted by the daemon's own retention.

My plan is to make `rotate_logs` return whether the rotation produced a file, and have both callers commit their state only on true. Before the command runs, I record the device and inode of the live log and of every rotated file already present. After the wait, ".1" counts as this rotation's file only if it has the live file's identity. If there was no live file, it must be a file that was not there before. Checking existence alone can't tell a fresh rotation from a leftover.

I capture stderr, and a non-zero exit throws with that text. Because retries happen every pass, I add a `rotation_retrying_` flag. It drops the start lines to debug after the first failure so the log isn't flooded.

Ingestion has to run before anything moves, so records written up to the daemon's switch are stored. If `collect_logs` reports a failure, I leave the files where they are for the next pass. Otherwise I archive every rotated file, oldest (highest N) first. Only the file identified as this rotation's gets the current stamp and goes through `hash_and_log_file`. The others are named from their modification time, with "-2", "-3" … added when two share a second. They get an ARCHIVED health row with their digest. The listing accepts only regular files with numeric suffixes of at most six digits, and never a link. The same per-file archiving serves a new `archive_rotated_audit_logs`, which still needs a caller, probably at startup, to sweep files left by earlier runs.

Permissions are the other half. `chmod -R 750` makes archived files executable. Worse, `fix_db_permissions` runs `find … chmod 2770/660` over the whole data directory, which probably contains the vault, and so reopens vault files for writing by auditors. Since auditors can write in the data tree, I don't want root running recursive chown and chmod there, because those tools follow whatever names they find. I'll use a tree walk that never follows links and takes a mode callback. The vault gets 02750 for directories and 0440 for files, and the rest of the data tree gets 02770 and 0660. A path relative to the data directory decides which is which. Each new archive is opened with `O_NOFOLLOW` and protected through its descriptor. It is chowned only when running as root, using gid -1 while the group doesn't exist yet. Errors are collected and summarised after `restorecon` has run, not before. `restorecon` and the plain commands are looked up in `command_search_path` instead of the inherited PATH.

Tests should pin down the following:
- A failing rotate command, or no new ".1", leaves the stored date unchanged and keeps the force flag "true".
- A pre-existing ".1" is not taken as this rotation's file.
- Several rotated files are archived oldest first, with mtime names and collision suffixes.
- After `fix_db_permissions`, vault files are 0440 and vault directories 02750.
- A symlink placed in either tree is not followed.
- A failed ingestion leaves the rotated files in place.